A few statements in the JPEG pass-through inspection and the PDF placement code are wrapped in ways that don't match the project's formatting style. The line-breaking needs to change to what the formatter produces. Behaviour must stay the same, so later formatting checks and diffs stay clean.

In InspectPassThroughJpeg, when an APP0 segment carries the "JFIF\0" identifier, at least 12 payload bytes are present, and no DPI is known yet, the code sets jfif_dpi from JfifDensityToDpi. It passes payload[7] and two 16-bit words read at payload offsets 8 and 10. Today that call begins on the assignment line and its arguments continue on a deeply indented second line. That layout probably runs past the column limit, so the formatter would rewrite it. I plan to break after the assignment operator and put the whole call on the next line, with the arguments aligned under its open parenthesis.

Nothing about the logic changes. The arguments, the casts and the guard conditions stay exactly as they are. The same kind of rewrapping touches PlacePicture and the margin clamp, while the ContentText call in PdfEndDocument is joined back onto the assignment line. This is a whitespace-only change, so no new test is needed. Existing JFIF density tests should pass unchanged, and a formatter check should come back clean.